Captions on the forms take whatever font the desktop supplies. On Linux those fonts run wider than the design assumed, so text gets cut off or shrunk control by control. The Welcome screen and its labels should use the same shared font choice as the other forms.

Right now set_font starts from the widget's current font. When a family is given, it sets the families to that family with the application font's family as a fallback. Then it sets the point size and bold. The Welcome constructor copies QApplication::font() and sets it to 8.25 pt. So the sans text here follows the desktop default, whose metrics are wider than the design's. The quiz picker covers for this with shrink_captions_to_fit, which lowers point sizes until captions fit. That gives uneven sizes, so I'm removing it and trimming the exam captions so they fit as designed.

To keep this file consistent, I'll route both spots through the shared font helpers, probably the ones the other form now gets from theanswer.h. Plain text uses sans_font(points, bold), and a named family uses design_font(family, points, bold). Underline is still applied afterwards. One edge case: the font no longer starts from w->font(), so anything else inherited from the parent is dropped. I need to check that no caller relies on that. A test should check that labels get the helper's family, point size, bold and underline, and that the Welcome window's base font is sans_font(8.25).